Every stored host reference, key or value, carries a cached hash. Values are never hashed, so each stored value costs two words where one would do, and containers hold millions of them. Text keys also still go through their own set of per-mode hash, equality and ordering functors, while String and Variant keys use one shared scheme. I want only keys to carry the cached hash, with value handles back to a single word. Text keys, in both case modes, should hash and compare through the same scheme as the other key kinds, with no change to their behaviour.

Today this header defines a `CachedHash` template that reads and fills the `hash` member of any handle. It also defines twelve structs (`RBStringHashS/I`, `EqualRBStringS/I`, `LTRBStringS/I` and the matching `RBText` ones) that call `StringHashS/I`, `StringCompareS/I`, `TextHashS/I` and `TextCompareS/I` on the handle's reference. `CachedHash` and the hash structs need a `hash` field on the handle itself, so `HostHandle` has to carry and copy it, including in value handles that are never hashed. String keys already have `KeyHash`/`KeyCompare` overloads over `StringKey<Mode>`. Variant keys get theirs from VariantKeys.h. `KeyHashOf`, `KeyEqualOf` and `KeyLessOf` are generic over any key with those overloads. Text is the only kind left on the old handle functors.

I am removing the hash from `HostHandle`, so a value handle becomes one word and the cached hash lives only in key types. After that `CachedHash` has nothing to read, and the `RB*` functors have no reason to remain. I could rewrite `CachedHash` to work on keys, but that would keep a second functor vocabulary next to `KeyHashOf` and friends. It is simpler to give the Text key type its own `KeyHash` and `KeyCompare` overloads for `CaseMode::S` and `CaseMode::I`. `KeyHash` fills the key's cached hash through `TextHashS`/`TextHashI` when it is zero. `KeyCompare` returns `TextCompareS`/`TextCompareI`. The generic functors then cover Text keys too. The String `RB*` functors can go without a replacement, because `StringKey` already has its overloads. I'll update the comment above `KeyHashOf` so it says the functors cover String, Text and Variant keys.

There are some edge cases. `KeyHash` takes a const key and writes `k.hash`, so the Text key's hash member must be mutable. A zero hash means "not yet computed", so a text that really hashes to zero is recomputed on every call. That matches the old `CachedHash` behaviour. The old handle copy and move constructors carried the cached hash across copies and moves. That now has to be done by the key type, and I need to check that the Text key still keeps it when copied into a node. The Text key has no view, unlike String and Variant keys, so it stays the lock plus the hash. Compare results keep their sign meaning, since `KeyEqualOf` tests `== 0` and `KeyLessOf` tests `< 0`, just as the old structs did.

Elsewhere, the traits header must move Hash, Equal, Less and Probe onto a key-specific traits type, with Stored for values becoming a value handle. Every container instantiation that names `RBStringHashS`, `LTRBTextI` and the like probably needs switching to `KeyHashOf<...>` and the related functors. The Variant key code is also being adjusted around held converted values, and its string hashing should stay consistent with the String key path.

Tests should cover a Text-keyed hash map and tree in both modes. In mode I, keys that differ only in case must collide and be found. In mode S they must stay distinct. Iteration order must follow `TextCompare`. The cached hash must be filled on the first hash call and survive copying a key. A size check should confirm that a value handle is one pointer wide and a key handle two words.